On Windows the game's sound effects and music fail to load when the data folder's path contains letters outside plain ASCII. Pictures are already handled for such paths, but audio is still opened by file name through the mixer and breaks there. The same install should play its effects and looping music from any data folder on every system. A missing or unreadable audio file should still print one clear line naming the file and the reason, and quitting the game should still leave nothing of the music behind.

Right now load_effects passes data_file(path) to Mix_LoadWAV, and start_music passes data_file(MUSIC_FILE) to Mix_LoadMUS. Both hand a path to SDL_mixer to open, and that is probably where a non-ASCII data folder fails on Windows. The picture loader now reads a file whole through read_data_file, which caps the size at MAX_MEDIA_BYTES and returns "" or a strerror text, and then decodes from memory. I want audio to go the same way so every media file is opened by the game's own code.

Effects are simple. Mix_LoadWAV_RW decodes the whole chunk at load time, so I can wrap the bytes in SDL_RWFromConstMem and pass freesrc as 1. The local string only has to outlive that call. Music is different because it streams while it plays. Mix_LoadMUS_RW keeps reading from the RWops, so both the bytes and the reader must live as long as music_track. I keep them in globals, music_bytes and music_source, declared in the header next to music_track. A small free_music_source releases the reader and clears the bytes. It runs when loading fails, and in close_audio after Mix_HaltMusic and Mix_FreeMusic, never before, because the mixer may still be reading. The int cast for the size is fine because no file above the 64 MiB cap is ever read.

Error text has to follow the step that failed. If the read fails, report_missing gets why. If decoding fails, it gets Mix_GetError. A test should check that effects and music load from a data folder with non-ASCII letters in its path. It should check that a missing music file is reported with its reason and leaves music_source null and music_bytes empty. It should also check that close_audio leaves both cleared.